Decoding a large log is slow, even when nothing that is attached looks at the output text. Every frame still has its CamChunkSeen line and its RequestSeen texts written out, and that costs more than decoding the frame. The hex dump view also does a time lookup for each new row, though it never uses the time. I want decoding and the views to keep up with big logs, with the same results wherever the text or times are actually used.

Today `RecordSink` has no way to say which parts of a record it consumes. So whatever produces `CamChunkSeen::line` and the `RequestSeen` texts probably fills them for every frame, whether or not anyone looks. Many sinks, such as `ChannelStatistics` and `AlarmMonitor`, only take the numeric records and would never miss the strings. I will add a virtual query that says whether a sink reads those texts. It defaults to true, so any sink I don't touch keeps today's behaviour, and the sinks that don't need the text will override it to false. I prefer this to a flag on the decoder, because the knowledge belongs to the sink. It also means a newly written sink that needs the lines can't silently lose them.

`RecordSinks` has to answer for the whole group. I'll keep an OR that `Add` updates as each sink comes in, and return it from the override. An empty group then reports false, which is fine because there is no one to write for. Sinks are only ever added, never removed, so the cached flag can't go stale. The place that writes the line texts still needs a look, so that it asks this once and leaves the strings empty when the answer is false.

On the core side, `Entry(i)` pays for a search to find the frame's time. `HexDumpModel::TakeUp` only wants `payloadLength` and `number`, so I'll expose `Listed(i)`, which returns the stored `ListedFrame` without that search. Tests should check several things. With only statistics and alarm sinks attached, the lines come out empty. Adding any sink that reads them brings them back. The channel figures stay identical either way. The hex dump's longest and highest rows match what they were before.